Two faults in the web export analysis. First, when a picture is fitted by cutting down its colours, the control always keeps its background colour (entry 0) in the table. So a 32-colour fit can come out with more than 32 table entries. The count should include the background. Second, a very large banner can run the process out of memory during analysis. Instead, it should be refused up front with a clear error that mentions memory.

Today reduceColours sorts every entry except the transparent one by use and keeps the most used up to a room figure. It reserves room for the transparent slot only when that slot is used, and entry 0 has no special place. But the control keeps entry 0 in its table whatever the picture holds. If the background is little used, it probably gets dropped from the kept set yet still sits in the table, and the count goes past the budget. I plan to always leave index 0 out of the ranking and keep the colours − 1 most used of the rest. I add 0 back to the kept set only when it is not transparent, so that visible colours may map to it. While it is transparent, its replacement stays its own colour and no visible colour is given to it. That relies on colours being at least 2 and count exceeding colours, which callers should guarantee. In fitByFewerColours the test should pin the GIF's table to exactly 32 entries.

For memory, the analysis holds roughly a dozen banner-sized pictures at once. A 4000 x 500 banner that misses its budget peaks at about 50 bytes per pixel, so I estimate 64 per pixel. AnalyseForWeb should compare that estimate with the memory still available before it makes anything big, and fail with an error containing "memory". The helper allocations (the kept table, the output QImage) should also check for failure rather than crash. The test lowers RLIMIT_AS to current use plus 256 MiB and feeds a 4000 x 2000 banner, whose 512 MB estimate must be refused. It then restores the old limit.